The TdfWriter source doesn't follow the project's formatting conventions in two places. The error-message concatenation in step() wraps at an awkward spot, and setGlobal is squeezed onto one line. Bring both in line with the standard formatter so future diffs stay clean and behaviour is untouched.

TdfWriter::step calls sqlite3_step and throws a std::runtime_error when the result isn't SQLITE_DONE. The message is built from tdfPath_, sqlite3_errmsg(db_) and sqlite3_sql(statement). The expression currently breaks right after the " (in: " literal, so it reads unevenly. setGlobal is a one-line function body that just assigns global_[key] = value. Most likely both were formatted by hand or under older formatter settings, unlike the rest of the file.

I'm only reflowing whitespace. The line break in step moves so that " (in: " starts the continuation line, and setGlobal gets its braces on separate lines like the other member functions. I'm not changing the message text or how it is concatenated, and the assignment stays the same. Since nothing observable changes, no new test is needed. Existing tests for write errors and for global metadata should keep passing, and it's probably worth re-running the formatter afterwards to confirm it leaves the file alone.